Closing one of the player's popup windows through the window manager's close button ends the whole player instead of closing just that window. This affects the About dialog, the source viewer and the modal text editor. Each popup should close on its own when the window manager asks it to, the same way it does when the user presses its Ok button, or Cancel in the text editor. The main program should keep running. This matters because people use the title-bar close button all the time, and losing the session because of it is a nasty surprise.

Right now showDialog, view_source and textEditPopup each build a shell and call XtPopup directly. None of them tells the window manager that the shell takes part in the WM_DELETE_WINDOW protocol. So when the user clicks close, the window manager falls back to killing the client connection, and that takes the whole program down. To fix it, each shell needs WM_DELETE_WINDOW set through XSetWMProtocols once it has a window, plus something that reacts to the ClientMessage. I'll put this in one small helper that wraps XtPopup, since all three call sites need exactly the same handling. The protocol registration has to come after XtPopup because XtWindow is only valid once the shell is realized.

For the handler I'm using a nonmaskable event handler on the shell that checks message_type against WM_PROTOCOLS and data.l[0] against WM_DELETE_WINDOW. I chose it over a translation-table action like the usual "WM_PROTOCOLS: close()" because it avoids registering an action and touching resources. When the check matches, it pops the shell down and destroys it, which is what DestroyShell already does from the Ok button. The text editor needs care: its loop spins on session.answered, so destroying the shell only ends the loop if the editor's destroy path sets answered, and leaves edited false. I probably need to check that in buildEditor. If nothing sets answered on destroy, the loop would never end. The intended result is that closing the editor behaves like Cancel and returns the original text.

A test should open each popup, send it a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage, and check two things: the shell is destroyed while the application keeps running, and for the editor, textEditPopup returns the unchanged text.